Every tab of the web version seeds the program with the start time. That seed names its saved files, so two tabs of one browser opened in the same second save under the same name and overwrite each other's algorithm and picture. Each tab should use the seed the page claimed for it, and fall back to the start time when the page claimed none.

Today main hands WebApplication the start time, std::time cast to int32_t, as its seed. The header through which the program talks to the page tells the page things: files saved, the first frame drawn, the program ended. The one thing it asks for is the canvas size. Tabs share the learner's storage, and the seed names the saves, so a seed taken from the clock can collide between tabs. The page's script (web/workspace.js) is the one place that sees all tabs and can claim a distinct seed before the program starts. So I add a query, pageSeed, next to the canvas-size queries rather than making the C++ side coordinate tabs itself.

The query takes the start time and returns it when Module.quovadrinSeed is not a number. That covers a page that claimed nothing, such as an older script or one where the claim failed. main still computes the time and only passes it through. A test should check that a numeric quovadrinSeed wins and that a missing one yields the start time. I also need to update the comment at the top of the header and the entry point's note on what the script prepares.